When the prediction window's Sa/Sa' boxes are reloaded while one of them keeps the focus, typing there can write the number held by the former station into the newly shown one. This happens when another project is opened and its station 1 appears. Only the shown station's own values should ever be restored, including numbers above 500 that a file may hold.

Today WindowNumberChanged stores a typed number only when WindowNumberToStore accepts it. Otherwise, if window_on_entry_ is set and its station equals CurStation, it puts back the values recorded at focus time; if not, it returns without redrawing. The record only knows a station index, not which project or load it came from. So if I open another project while TS has the focus, station 1 still matches. Typing "600", which the file holds but the box refuses, then writes the old project's 3 into the new station.

I'll give PredictionCommands a WindowBoxesReloaded that resets window_on_entry_. The window code must call it wherever the boxes are refilled, such as project open and station switch; I still need to find every such place. Checking project identity instead would be fragile. WindowNumberChanged should then take a fresh entry record itself when none matches the current station, so the fallback is always the station's own numbers and the early return goes away. My test sets Sa to 3, enters the box and types "4". It then reloads with 600 and checks that "600" leaves 600. Finally it reloads with 7 and checks that "7" followed by "7x" keeps 7.